The group status display's update method reads and caps its rows itself. Reading a group tag into rows, stopping at the first non-row line and keeping only what fits the window height, cannot be reused or tested without a live display. I want that logic callable and testable on its own, with the display's behaviour unchanged.

Right now vorn_group_display::update clears rows_ and parses the first line. If that fails, it hides itself and returns false. Otherwise it walks the lines with next_group_line until one fails parse_group_line. It tallies member and other rows and stops once group_preferred_height for the next row would exceed height_limit(). The first row is always kept because the check is skipped while rows_ is empty. None of that depends on the window beyond the limit and heights_, so it fits naturally as a free function beside parse_group_line and group_preferred_height.

I'll pass in the data, the limit, the heights and an output vector. It returns false with the vector cleared when the first line isn't a row. The display then only does Hide, fit_height and Show. The header needs a declaration. The function sits above group_preferred_height's definition, which is fine only because the header declaration comes first. Tests should pin down several cases:
- an empty result and false on a bad first line
- stopping at the first non-row line
- keeping a single row that already exceeds the limit
- cutting exactly where the next row would pass the limit, for both member and other kinds